At present gxtool has no way to explain itself. Running `gxtool --help`, `gxtool -h` or `gxtool help` is treated like any other unknown command: the usage goes to standard error and the exit status is 2, which makes it look as if the user made a mistake. There is also no way to ask which version is installed, and no help for a single command. The tool should print the usage to standard output and exit successfully when help is asked for. `--version` should print the version. `gxtool help COMMAND` and `gxtool COMMAND --help` (or `-h`) should describe that one command.

Right now main does one thing. If there is at least one argument, it looks up argv[1] with a local find_command that scans kCommands. If the operand count falls between min_operands and max_operands, it runs the command. Every other case, help words included, ends in usage_error, which writes to standard error and exits 2. The only output path is the error one. So there is nothing to call for a successful, stdout-bound usage message, and nothing to describe one command.

My plan is to check for help and version requests in main before dispatch, since main is the one place that reads the command line. A lone `--help`, `-h` or `help` prints the usage to stdout and returns kExitOk. `--version` prints "gxtool " followed by GXTOOL_VERSION. `help COMMAND` looks the command up and prints its help, and an unknown name there still counts as a usage error. `COMMAND --help` or `COMMAND -h` is accepted only when it is the single operand, so `text --help a b` keeps its normal meaning. Printing the usage and the per-command help both need the command table and its texts, so I want find_command, print_usage(FILE*) and print_command_help moved into commands.h/commands.cpp and shared, not kept as a private copy here. usage_error should probably call print_usage(stderr) so the two texts cannot drift. GXTOOL_VERSION has to be defined by the build; that still needs a look.

There is one edge case. A command whose first real operand could legitimately be `-h` or `--help` loses that operand, but only when it is the sole operand. Tests should pin down several things. Each help form goes to stdout with status 0 and nothing on stderr. `--version` prints the one line. `help nosuch` exits 2. `topng --help` shows the command's help. `--help` with extra arguments still falls through to the normal error path.